This file, like several others in the project, does not match the project's clang-format style. A project header is included in the wrong group, and a function signature is wrapped differently from how the formatter lays it out. I want the file to pass a format check unchanged, so that real edits are not mixed with formatting churn.

Right now the source puts `#include "StepColours.h"` in its own group directly after the file's own header, `ShapeFiles.h`, before the system and Open CASCADE headers. In this file and the sibling files, project headers go after the library headers. `ShapeFiles.h` stays first because it is the file's own header. The `takeShape` declaration wraps after `at`, but the formatter fits `fill` on the first line and carries only `ShapeFile::Product* p` onto the next one. I am fixing this by reformatting the code to the existing style. Changing the formatter configuration to accept the current layout would leave the rest of the tree inconsistent.

There is one risk. Once `StepColours.h` follows the OCCT headers, it could pick up types from them and stop being self-contained without anyone noticing. That probably does not happen here, because other translation units include it too, but it is worth checking. Nothing about behaviour changes. The test is that the build still succeeds, the existing STEP tests still pass, and running the formatter over the file produces no further edits.